When two copies of the program run on the same folder, each can hand a new invoice window the same number. Today the next number comes only from the saved headers, so a number whose lines were added but not yet saved looks free, and so does a number another copy is working on. Invoices then mix or repeat. A new window should get a number that has neither a header nor rows of its kind and that no other copy is working on. That number should stay with this copy until the invoice is saved or purged. Unsaved rows of another copy should stay hidden.

Right now a window's new number comes from nextInvoiceNumber. The existing tests pin that it returns one past the highest header ("3, 9, 4" gives 10) and that the sales and purchase series are separate. It only looks at headers. Rows entered under a number that has no header yet do not count, and the function cannot know about another copy at all. So two copies opening a sales window at the same moment both get the same number, and their lines land under one fn.

Making nextInvoiceNumber also look at t5 rows is the fix the code suggests first. It closes the "lines without a header" gap but not the race: both copies can read the store before either writes a row. So a copy needs a claim on the number that other copies can see before any row exists. The store layer provides per-copy number marks (store::NumberMarks) and a running-copy record (store::RunningCopy). I want a ledger-level takeNewNumber that starts from the ceiling of nextInvoiceNumber and walks upward. It skips any number with a header or rows of this kind, and any number another copy's marks hold. It marks the first free one as this copy's. Supporting rules go beside it: takeNumber, numberHeldHere, releaseNumber, and unsavedRowsShown, which decides whether a window shows header-less rows.

The edge cases for the test table come from that rule. An empty store gives 1. Header 1 with sales rows under 2 and 3 gives 4. A number marked by another copy is skipped, and a mix of rows and marks skips both kinds. A number this copy already holds is given back to it rather than skipped, since its own claim is no obstacle. A purchase row under 1 does not block sales number 1, and afterwards the purchase series gives 1 or 2 depending on whether that purchase row exists. A fractional header (2.5 beside 3) must not yield a fractional number, so 4 is expected. After each take I check three things: the number is held here, another NumberMarks cannot take it, and the sales numbers passed over are not held.

Release needs its own test, because dropping the hold too early reopens the race. While an invoice has unsaved rows, releasing must keep the number held, so nobody else picks it. Once a header is saved, releasing drops the hold. For showing rows, a copy always sees its own unsaved rows, even while another copy runs and that copy's marks report the number as held elsewhere. Rows nobody holds are treated as leftovers from a copy that was cut off. They are shown only while no other copy runs and no other copy's marks cover the number. When the other copy's marks object goes away, or the other running copy ends, they show again. I scope those objects in blocks so their lifetimes drive the checks.

The test file needs number_marks.h and temp_files.h for these types, and each case runs inside testsupport::ProgramFolder so the marks live in a fresh folder. Rows are inserted with the existing insertRow helper, giving sales rows a buyer and purchase rows a seller.

Beyond this file, the invoice-writes path has to respect other copies' marks when a line keeps or moves its number; its test table gains a column of marked numbers. A two-copy test with a worker process should exercise real windows. The ledger rules implementation gets the number-use lookup over t5 and the header table.